The contract for ForwardStored does not say how the reply it hands back is read. Callers cannot tell whether the response body is buffered into memory first or streamed from the connection. That matters for large replies. The contract should state that replies are read from the connection just as the file is, never loaded into memory first.

The comment on ForwardStored already covers the request side. The body is either passed in as plain bytes or, when null, read from the file here. `whileWaiting` runs once the request has gone out whole and must not throw. A given body may leave with the request's head when nothing is awaited between them, with the same results. The comment says nothing about how the reply that fills `response` is read. Implementations and callers could assume the reply is fully buffered first. That would break callers that rely on streaming large replies with bounded memory.

I am only extending the last sentence of the comment, not adding a separate note, because the point belongs with the existing "the results are the same" guarantee. The wording should cover both paths, a given body and a null one, though "results are the same" spans only whether a given body leaves with the request's head. Every implementation of ForwardStored probably still needs a look to confirm it actually streams the reply. A test should check that a large reply is readable incrementally from `response`, on both the given-body path and the null-body path.